The naming code currently depends on the target list: it includes the list's header and rebuilds every row's new name itself. Naming should stand on its own, usable and testable without the target list. Whatever code refreshes the list must still be able to write names into existing row strings without allocating per row, and refreshed names must come out exactly as they do today.

Right now the naming file includes targets/TargetList.h and defines RefreshNewNames. It calls PlanNames, and when no plan forms it clears every row's AfterName and returns false. Otherwise it appends prefix, "_", the serial padded to the digit count and the extension taken from BeforeName's first dot into each row's AfterName, incrementing the serial per row. The header forward-declares TargetList only for that function. This is the one place where naming knows about rows, so the dependency points the wrong way. I'll take RefreshNewNames out of this file, along with the include and the forward declaration.

The refresh could call BuildNewName per row, but that returns a fresh string each time, and the existing comment says the in-place write keeps refreshing a long list allocation-free. So I'll move AppendNewName out of the anonymous namespace and declare it in the header. The refresh logic probably moves to the targets side or the window. That needs a look, including whether PlanNames is reachable there and which callers need new includes. Tests should check that AppendNewName appends to existing content without clearing it, and that it matches BuildNewName for a dot-free base. They should also check that the refresh still clears every row and returns false when no plan forms.